The library's internal helpers (board discovery, socket wrappers, platform timing) sit in short top-level namespaces such as `discovery`, `netsock` and `plat`. These can clash with names in host applications or other libraries that link this DLL. They should live under the project's own namespace, and the exported entry points should behave exactly as before.

`SetNetworkBoard` checks the incoming record with `discovery::HasBoardMac(pBoard, CKDNetwork::kBoardRecordSize)`. When `pBoard` is null or that check fails, it calls `ctrl.m_NetDevice.CP_SetNetConfig(pBoard)` and returns its status. The helpers are moving under `orvpw`, with discovery in `orvpw::transport::discovery`, sockets in `orvpw::transport::net` and timing in `orvpw::platform`, so the unqualified `discovery::` here will no longer resolve. I am spelling out the full `orvpw::transport::discovery::HasBoardMac` at the call site. I am not adding a using-directive or a short alias at the top of this file, because that would bring back the bare name the move is meant to remove. The condition, the arguments and the fallback call all stay the same.

The header that declares `HasBoardMac` has to move into the new namespace too. The network class's calls to `CloseSocket`, `ConnectTcp`, `SendSome`, `ReceiveSome`, `ErrorText`, `kWouldBlock`, `TickCount` and `SleepMs` need the same treatment. Any other caller of these helpers probably needs a search. A test should check that the project builds with no leftover short namespaces, and that `SetNetworkBoard` still sends null and MAC-less records to `CP_SetNetConfig` with its status unchanged.